A tap anywhere inside a group box is taken by the group box, so check boxes, radio buttons and other controls placed inside its frame cannot be pressed with the stylus. As in Win32, a group box should let stylus input pass through to the controls beneath it.

ChildFromPoint walks a window's children and picks the first one that is visible and whose rect contains the point, then recurses into it. It never asks the child whether it wants the hit. A group box is a sibling that covers the controls inside its frame, so it wins whenever it comes first in the children list. Win32 handles this through WM_NCHITTEST and HTTRANSPARENT, and the button procedure will answer that for group boxes. So before recursing, I send WM_NCHITTEST to the child with the point in screen coordinates (ScreenOrigin plus the child-relative point). If the answer is HTTRANSPARENT, I keep searching the later children. DefWindowProcW has to return HTCLIENT so that ordinary windows keep their current behaviour.

The call runs the window procedure, which can destroy windows or change the child list. I therefore iterate over a copy of w->children, and after the call I check ws.Lasting(c) again before recursing into c. A test should tap a check box inside a group box and expect the check box to get the click. It should also tap an empty area of the box and expect the hit to fall through to the parent.